When an imported page is exported, its text boxes often grow taller to hold their words as the export lays them out. What sits below a grown box then overlaps it. Side-bar colour shapes also stop short of the text they sat behind, and things drawn on such a shape stay put while the shape changes. Only objects a grown box actually runs into should move down, keeping the gap they had. A backing shape should grow to cover its content. Separately, a block of code wider than its box, which the browser lets the reader scroll sideways, is cut off in the export; it should scroll there too.

The import already reads a browser snapshot per element in parseSnapshot (colours under "bgc", "gc" and "fc", rectangles), and ImportText builds the text component, keeps its ground and records in grownFrom_ the height a box had when it was made taller. MakeRoomBelowGrownObjects then shifts objects down from what lies above them. For a page laid out in columns that is not enough. I want a pass that moves an object only when a grown or moved object above it now reaches into it. I also want shapes that paint behind other objects treated as containers: they grow with their content, and what they hold moves with them.

For scrolling code, the snapshot side can tell whether an element's box scrolls sideways. I read that as a boolean under "sc" into a new THtmlElement::scrolls. ImportText stores it on the component as the integer attribute "scrolls", set to 1. The writer then has to emit overflow:auto instead of overflow:hidden for text and table boxes that carry the attribute, so placedDiv takes a three-way overflow in place of its clipped bool. The measuring side also needs the page's text laid out on its own, which is why PageToHtml gains an optional filter and the scheme handler serves the program's own page. Where the new pass is called from still needs a look.

The new pass, MakeRoomWhereGrownObjectsMeet, collects every component except forms of type ffForm or ffHidden. It keeps each one's old rectangle: the top, the height from heightBefore (defaulting to the current height), and at least one pixel of width. It also keeps how much the object grew. It sorts by top, then bottom. While walking down it keeps a list of movers, the objects whose bottom moved. A mover is dropped once its new bottom is at or above the current object's top, so it cannot reach anything further down.

Each object is tested against the movers until nothing moves it further, because one move can bring it into another mover's reach. If a mover is a shape that holds the object, the object takes the shape's shift. Otherwise, if the object lay below the mover and overlaps it horizontally by more than a pixel, and the mover's new bottom passes the object's shifted top, the object moves by the mover's bottomMoved(). That keeps the gap it had. Boxes drawn edge to edge can overlap by a rounded pixel, so "below" and "holds" allow kTouch = 2. An object whose bottom moved becomes a mover itself. Any shape holding it grows so its bottom keeps the margin it had past the object's old bottom, and that shape joins the movers. Only at the end are SetTop and SetHeight written back, clamped to the int range.

I chose not to reuse the old pass. Pushing everything lower down the page would shift a neighbouring column that the grown box never touches. I also chose not to move shapes' contents by plain overlap, because content painted on a shape sits inside it rather than below it. The edge cases are objects that touch but do not meet, chains of growth, shapes nested in shapes, and a shape that grows after its content already moved. The top-first order handles the last one, since objects below are visited later.

A test should pin down several things. An object below a grown box that now overlaps it moves by exactly the amount the bottom moved. A box beside it in another column stays put. A backing shape grows and keeps its bottom margin. An object held by a moved shape moves with it. Forms stay where they are. A block of code marked as scrolling is written with overflow:auto, while other text is still written with overflow:hidden.